The ticket window is hard to use from the keyboard. Tab does not reliably walk the fields in reading order. Once the article look-up grid has the keyboard, Tab moves between its cells instead of on to the next field. Some icon-only buttons do not say what they do. On controls that carry the window's own styling, the focus mark can be hard to see. The look-up should list articles by name and show that order on the column title. A keyboard user needs to move through a new, an open and a closed ticket predictably, so this should be fixed and kept fixed.

The existing ticket window tests cover inserting, weighing and listing tickets. None of them covers how the window behaves for someone who only uses the keyboard. The table browser and the preview window are getting the same treatment, and BrowseDataset is gaining a default order: by the name column when one is set, or else by the first ORDER BY column of its statement. The ticket window is where most typing happens, so it needs its own checks. I will write these as behaviour-level tests that go through the shared keyboard-walk helpers, not tests that inspect widget internals.

The tab order depends on the state of the ticket, so I want one table-driven test over three cases. A new ticket should go through the five look-ups (emjcikk, emjfrsz, emjmnem, emjpartner, emjfuvar), then the remark combo, the two manual-weight checkboxes, save and exit. The fixture has no scale, so the weighing buttons are hidden and must not appear in the walk. An open ticket needs the drying fields to matter. I create it, then update TMERLEG to give it a movement type, the wheat article and SZARITALG=1. That should put emjszemet and emjviz straight after the look-ups. A closed ticket opened in ViewOnly mode should offer only btnmjexit. For that case I start the walk from the exit button, not from emjcikk. SCOPED_TRACE on each case keeps failures readable.

In the same loop I check tooltips on every QToolButton. A button qualifies if it has an icon or if its text is two characters or fewer, since such a caption tells the user nothing. I deliberately do not check buttons with real words on them, so a wording change elsewhere cannot break this test.

The look-up grid gets its own test. grgr must have tab key navigation off, and the article page has to be the current notebook page. The model is BrowseDataset, so I can check that the first rows are Árpa and then Búza. That confirms the collated name order puts accented letters where a Hungarian reader expects them. The header must show its sort indicator on the CIKKNEV column. To simulate a click into the grid I uncheck btngratvesz, focus grgr with MouseFocusReason and set the current index to row 0. I'm not sure yet what btngratvesz does exactly; I should check what it controls. Down should then move to row 1, and Tab should move focus somewhere other than the grid. I only assert that focus leaves the grid, not where it lands. Where it lands is already covered by the tab-order test, and pinning it twice would make the tests brittle.

The third test is for the focus mark. The window has its own stylesheet, and that can override the application-wide focus accent. I focus four representative controls with TabFocusReason: a look-up edit, the inner combo of the remark box reached through combo(), a checkbox and the save button. For each I assert that ShowsFocusMark finds AccentColour::Focus. That requires including the app style header for the colour.

Supporting changes are limited to the includes: the keyboard-walk and window-check support headers, the app style header, browse_dataset.h for the cast and for value/columnOf, and QHeaderView. Each test ends with reject() so the window closes cleanly. The fixes themselves live elsewhere: the tab chain and tooltips in the ticket window, the focus styling in the app style, and the ordering in BrowseDataset. Those still need a look to make sure these expectations hold.